Syntax errors inside SQL statements embedded in PL/SQL are counted only by a sweep over every node the unit statement owns. That sweep runs once, at the end of the unit's parse. It is coupled to that statement's internals and must guess which captured statements nobody else has parsed yet. The goal is for these errors to keep counting, in particular under PL/SQL statements that have no class of their own yet. The printer macro for PL/SQL statements and node parts should also be usable by node parts, not only by statement classes.

Right now TPlsqlStatement::DoParseStatement ends with a loop over OwnedNodes. It collects each TCustomSqlStatement that is not an analysis part, has tokens, and has no owning statement or is owned by this one, then calls ParseStatement on each. That is a heuristic. It depends on flags and ownership, and it misses nothing only by accident. The real gap is a TLzPlsql_Stmt node that has no class yet. Nothing walks under it, so its captured SQL would be skipped if the sweep ever changed.

I'll give TLzPlsql_Stmt its own ReadRoot override. It runs only when the node's class is exactly the base class. It walks Root through ForEachChild and parses each captured TCustomSqlStatement that has tokens. A statement found directly in the walk (as in a cursor FOR loop query) and one held by an SQL-statement node are handled the same way. The walk stops at a statement and does not descend into it. Depth is capped by TLzTextForm::MaxNesting. Once that is in place, the OwnedNodes sweep and the destructor that nulls RootStatement can go. TPlsqlStatement then gets HasRootClass, which skips laying out a root that is still the bare base class.

Node parts such as TLzPlsql_Decl will need the printer macro. So I'll move TESSARO_PLSQL_PRINTER into the shared node header, next to the new text-form macro. I'll also declare OwnToken here so keyword tokens can be read by index, with nil for a nil node or an index out of range. A test should confirm that an error in SQL under an unclassified PL/SQL statement, and under a cursor FOR loop query, is still reported.